The insert path is getting faster: it skips counting over-wide text when the target table already refuses such text itself. Tables made in the Oracle-kind file by another program have no such check, and nothing tests them. For those tables, an INSERT ... SELECT must still refuse each row whose text is longer than its column, report it the usual way, and store the other rows.

Today the width check in InsertAsOneStatement counts rows before the single statement runs. On the Oracle kind, it reads each text column's DATA_LENGTH from ALL_TAB_COLUMNS. That catalogue read is slow, so I am adding a shortcut. If every text column is a CHAR/VARCHAR-style type with a width, and the table's sqlite_master SQL carries the file's own CHECK (NOT (length("col") > n)), the count is skipped. The statement then fails on a wide row, and the rows go one by one. The danger is a table whose definition looks similar but lacks that CHECK. If the guard misjudged it, wide text would be stored silently. The existing test only covers a table the program made itself, so it never reaches the unguarded branch.

I am extending InsertRefusesTextLongerThanItsColumn, for the Oracle source only, since only that kind reads widths from the catalogue. A small Python script creates LOOSE with VARCHAR2(5) and no check in ora.db. I register LOOSE through AddTable and run the same INSERT ... SELECT from Src, answering kYes twice. The test pins down four things: the action returns 0, exactly two boxes appear, and the second starts with the refusal head and contains the reason. It also checks that the stored rows equal the same expected result as the checked table probably gives. That shows the count still runs when the guard is absent.